Saving a document, or building a single-season database beside its target, has several problems. A save onto a symbolic link should write through to the file the link names. A new file should get the normal mode, and a replaced file should keep its own mode. A read-only file should be refused rather than replaced. The new name should survive a crash. A save or build that is killed part-way leaves hidden working files behind forever, and these should be cleaned up. A name too long to save should fail with a clear reason. The database builder should follow the same rules as a save.

Today SaveFileAtomically and ReplaceFileAtomically are the public ways to replace a file. Its comment says that `fill` writes into an open temporary file beside `path`, and that on success the file is flushed and renamed over `path`. The database builder's BuildFile does not use it. It calls mkstemp on ".<name>.XXXXXX" itself, closes the descriptor, copies with fs::copy_file, and renames with fs::rename. That has consequences. A target that is a symlink is probably replaced by a plain file. The mode is mkstemp's 0600 instead of the target's mode or 0666 less the umask. Nothing syncs the folder. A killed build leaves its dot-file, and its "-journal" too, lying there for good.

I want to split the replace into steps the builder can reuse. SaveTarget follows links to the real file, which need not exist yet. CreateTemporaryBeside makes the temporary with the right mode, refuses read-only targets and names that are too long, and first removes stale leftovers. CommitTemporary renames over the target and syncs the folder. Having the builder call these keeps the naming identical, so either side's leftovers get cleared by the other. I am not giving the builder a bespoke copy. It needs the temporary by path because the database is built on that file, so passing a `fill` callback alone won't do.

For the length limit, the temporary adds 8 bytes: a dot, a dot, and six characters. With a 255-byte file-name limit, a name over 247 bytes can never be saved, and I'll reject it up front with a clear error. Stale cleanup must be narrow. It touches only regular files whose names are exactly the prefix plus six alphanumerics, optionally followed by "-journal". It uses lstat, so links are left alone. It removes only files modified before this process started, so a concurrent save in the same process is untouched. Reading the umask goes through /proc/self/status first, because calling umask() to read it briefly changes it for other threads. CopyAll replaces fs::copy_file, writing into the already-open descriptor so the mode chosen at creation is kept.

Tests should pin down these cases:
- A save through a symlink leaves the link in place and updates the file it names.
- A new file gets 0666 less the umask, and a replaced file keeps its mode.
- A read-only target fails with the target unchanged.
- A 248-byte name is rejected.
- An old ".<name>.abc123" and its "-journal" are removed, but a look-alike with a wrong tail is not.
- A build's working file matches the save pattern.